Calling the slip-printing timing helper a second time with the same slips and forms folder fails: both calls record into one shared ledger, so the second run's slips are refused as already issued. Each run needs a clean ledger so that both runs print everything and their timings can be compared.

Today PrintAll builds its Batch with one fixed ledger, forms + "/Ledger/ledger.sqlite". Every call that uses the same forms folder records into that one file. The first call, for example without scanning, issues all the slips. The second call, with scanning, then meets a ledger that already holds them and refuses them as issued. So the second PDF is not a full print, and its timing means little. The ledger probably recognises reprinted slips by their content as well as by number, so changing the slip data would not help either.

I will name the ledger after the output PDF's base name, using QFileInfo(pdf).completeBaseName(). Each run then gets its own file under Ledger, and each file stays on disk to inspect beside its PDF. Deleting the shared ledger before each run would also work, but it would throw away the first run's record. One limit remains: two PDFs with the same base name in different folders would still share a ledger, which is fine for how this helper is called. QFileInfo needs to be included if it is not already. The comment will state why the ledgers are separate. A test should call PrintAll twice with different PDF names and the same slips, and check that both calls succeed and each records every slip.